In the participant entry window, pressing Escape while the address panel is open should close only that panel. The window must stay open, and the name and address already typed must stay in their fields so "Hinzufügen" can still use them. Escape inside a pop-up panel should never throw away what the user typed in the window behind it.

The panel opened by the address button is a child widget named "PopUpPanel2" inside the dialog. Escape pressed in its fields, such as m_townEdit, probably reaches the dialog's normal Escape handling, which rejects the whole window. The sibling correction window and the server logon window's search panel have the same problem. So I want one rule that covers every window: if a pop-up panel is visible, Escape hides it and is consumed, and otherwise Escape does what it always did. I prefer to handle this where the panels are implemented rather than in each dialog's keyPressEvent, but I still need to check where that hook fits best.

For the entry window, the test opens an event that has one participant. It starts a new entry, types "Falke" into the name field, and opens the address panel. It types "Freiburg" into the town field and presses Escape there. It then checks that the window is still visible, the panel is hidden, and both texts are kept. The correction window's test also covers the rest of the rule: pressing Escape from a field in the window itself closes the panel first, Escape in a fresh correction window with no panel open still rejects the dialog, and the kept values are saved to the file.